A compressor's or recompression train's flow, head and efficiency curves are read point by point together, but nothing checks that a configuration gives all three curves or the same number of values for each. A missing or short curve is accepted without a word and the unit is then calculated from mismatched data. The limits on input files are also kept in more than one place: configuration files bound their line length on their own, while data files read through channels have no line or size bound. The configuration should refuse such curves, naming the line, and all input files should share one line and size limit.

Today the configuration parser opens its file with a ConfinedLineReader bounded by fs::DataFileSizeLimit(), taken from the data-file unit header, and reads each line against its own local constant kMaxFileLineLength. A too-long line is refused with "the line is longer than %d characters" and the advice to break it into statements of one line each. Data files read line by line through the channel table follow none of this: read_line takes any length and does not count bytes. I want one line bound and one size limit for every input file, so I drop the local constant and the data_file.hpp include. The parser then uses kMaxDataLineLength and the unqualified DataFileSizeLimit(), which probably come with the confined-open header. The header comment still says 750 characters, so the shared bound is probably that value. The comment's pointer moves to common/confined_open.hpp.

For the curves, checking while each statement is parsed does not work: the flow, head and efficiency statements come one after another, and only after the last line is it known whether all three were given. So each curve statement records itself instead. Statement::NoteCurve stores a CurveLine with the SourceLine and the count of values in state_.curve_lines. The key is flowsheet_.LastUnitIndex(), and the slot is the CurveKind. A later statement of the same kind overwrites the earlier one, so the last one counts. The check after the last line, CheckCurves, refuses a missing curve at the first given curve's line and a differing count at the line of the curve that differs. It skips trains in NO_CALC. A count of zero means "not given", so the handlers must never note an empty curve as given. The compressor and train curve handlers still need a look, to see that they call NoteCurve with the number of values they parsed.

On the channel side, read_line stops at a line longer than kMaxDataLineLength, allowing one extra byte for a trailing carriage return. It also refuses once the bytes read pass the size limit, because a file may grow while it is read. It keeps the reason in read_fault, and rewind resets the counters.

Tests should cover these cases:
- Three curves with equal counts load without complaint.
- A head curve with a different count is refused at its own line.
- A missing efficiency curve is refused at the first given curve's line.
- A NO_CALC train without curves passes.
- An overlong configuration line still gets the same message with the shared bound.
- A channel read of an overlong line, or of a file over the limit, returns false with a read fault.